Several drawing helpers begin with comments like "Steps 8 to 11 of the view" or "Step 9". These point to a numbered sequence that nothing in the code defines. The numbers mean nothing to a reader, and they quietly go stale when the drawing order changes. The comments should instead say what each routine draws, and which picture or plot it belongs to where that helps. This matters most in the deflection view and the slope plot.

In this file, DrawCurrentPoint, DrawDeflectionTexts, DrawSlopeTitles and DrawSlopeAxes carry leading comments such as "Steps 8 to 11 of the view", "Steps 12 to 15", "Step 3 and 8 of the plot" and "Step 9". Each number refers to a position in an overall drawing sequence that the code never states. When calls are reordered or split, the numbers drift, and anyone reading one function has no way to check them. The descriptive part after the number is the useful bit. The same pattern appears in the sibling drawing files for the reticle, tape, rangefinder, visual and scope-cap panels, and in the opening code of the BC window. All of them get the same treatment.

I am rewording comments only and leaving all code alone. One option is to keep the order but express it as "after X, before Y". That would still couple each comment to call-site order. A better fit is to name the subject the helper draws: "The view's current wind", "The slope plot's titles, axis names and note", "The slope plot's labels and grid". Once the bare step number goes, that context tells the reader which picture the helper serves. I keep the existing explanation of the angle axis, which runs from 0 up to Ymax, or down to -Ymax when Cg <= 0, because it documents the sign logic in DrawSlopeAxes.

Where the order genuinely matters, I say why rather than give a number. An example is the tape's edges being drawn again over the labels. Because no behaviour changes, there is nothing new for a test to pin down. A plain build is enough to confirm the comment edits broke nothing.